The gui_script tool is tied to the host tool today. It includes host headers for file I/O and errors, and its tests call a host preset helper. Shared host pieces should be usable without depending on the host executable's own code. That way other tools can reuse them cleanly and build without dragging in the whole host.

This file sits in namespace polymobbet::host and includes clap_module, file_io, host_error, hosted_plugin and renderer from tools/host/src. It also includes editor_host_window and preset_commands from there. The gui_script code includes file_io and host_error from the same place, and its tests call host::open_factory_preset. So the second tool reaches into the host's private sources. I am moving the reusable pieces into a separate tools/host_support package: module loading, file I/O, the error type, the hosted plugin and the renderer. editor_host_window and preset_commands stay in host because they are specific to the host executable.

Here only the include paths change. The namespace stays as it is, so nothing that uses these names needs to change. The build targets probably need updating so host depends on host_support, and that still needs a check. The gui_script test that opens a preset should load the entry directly through the editor state and expect no error, instead of calling host code. The build itself will confirm that no stale tools/host/src path to a moved header remains.